The main window's members still carry generic designer names such as PageControl1, Panel1 and BitBtn1, which say nothing about what they hold. Anyone reading the tab switching, the command bar placement or the donate handler has to work out from context which widget is meant. The same naming appears in the generating dialog and the preview page. The members should have names that describe their role. Behaviour must not change. In particular, the widgets' object names should stay as they are, because other code or tests may look them up by those strings.

Today the main window keeps its tab control in a member called PageControl1. The frame that holds the command buttons is Panel1, and the Donate button is BitBtn1. These names are used all over: AddPage, BuildPages, FormShow, UpdateTabs, CurrentPageLetsGo, GenerateClick, PresentCharacter and DisablePages/EnablePages all go through PageControl1. BuildCommandBar and PlaceCommandBar use Panel1. The names only say which kind of widget each member is and in what order it was made. When I read PlaceCommandBar, "removeWidget(Panel1)" tells me nothing until I go back to BuildCommandBar.

I want role names: pageTabs for the tab control, commandBar for the button frame, donateButton for the Donate button. The header also renames the batch panel member Panel2 to batchPanel. Wherever that member is used in this file, those uses need the same edit. The other buttons (Generate, LoadButton, MultiGenButton and so on) already say what they are, so they stay. I also leave the handler names alone: PageControl1Change, PageControl1Changing and BitBtn1Click. Renaming those is a separate step, because they may be referred to elsewhere, and I want this change to be only about the member fields.

The one real choice is what happens to the setObjectName strings. I keep them exactly as they are ("PageControl1", "Panel1", "BitBtn1"). Object names are runtime identifiers. findChild lookups, style sheets, saved settings or UI tests could depend on them, and a C++ member rename should not break any of that. Renaming both together would look tidier, but it changes behaviour that can be observed from outside, and that is not what I am after. The dialog form and preview page follow the same rule. Memo1 becomes summaryMemo and ScrollBox1 becomes previewScroll, but their object names stay.

Every reference has to move together. That means the header field declarations and the public Pages() accessor, which returns the tab control. It also means all the connect calls, including the currentChanged connections and the SetChanging hook. Inside lambdas the member is reached through this, so I have to check that no capture names the old field directly. The QSignalBlocker in FormShow takes the tab control, so it must name the new member too. Any stale use will fail to compile, so the compiler will catch whatever I miss in the files it builds. Places that reach the widgets by string rather than by member will keep working because the object names do not change.

Edge cases are few because the logic is untouched. Some code still has to be checked: code that reaches into this class's members from outside, for example friend classes or test fixtures that use Panel1 or BitBtn1 by field name. Those need updating. Uses of Pages() are unaffected.

For tests, I would pin down that findChild on the main window with "PageControl1", "Panel1" and "BitBtn1" still returns a PageControl, a QFrame and an ActiveButton. The same goes for "Memo1", "GroupBox1", "Edit1", "ActiveCheckBox1", "ActiveButton1", "ActiveButton2", "Panel3" and "ScrollBox1" in their own widgets. One check should confirm that clicking the Donate button still reaches BitBtn1Click. Another should confirm that PlaceCommandBar(true) and PlaceCommandBar(false) still move the command bar to the end and the start of the central layout. Together these catch a rename that broke the object names or left a connection pointing at the wrong widget.